The per-user lock that keeps our commands from running over each other currently sits inside the service data directory. That directory gets torn down during removal, and a deferred Windows teardown that deletes it can't take part in the lock at all. The lock file should move to a per-user runtime or cache location that survives teardown. The same location should be reachable from other code and tests, so everything agrees on one file.

Right now `hold()` builds the lock path as `services::_paths::get_service_dir() / "vetra_service_manager.lock"`. That ties the lock to the directory our own teardown deletes. On Windows the deferred PowerShell helper removes data directories after we exit, so it would be deleting the directory that holds the file it should lock. I want that helper to take the same byte-range lock our commands take before it removes anything, so it can't race a command that has just started. That only works if the lock file lives outside what gets removed. So I'm putting it in a per-user location. On Windows that is `LOCALAPPDATA`, and I throw `MissingEnvironmentVariable` if it is unset, since there is no sensible fallback. Elsewhere I prefer `XDG_RUNTIME_DIR`. On Darwin the fallback is `~/Library/Caches`. Everywhere else the fallback is `XDG_CACHE_HOME`, then `~/.cache`. Under that directory I add a `COMPANY_NAME` subdirectory.

An empty or relative environment value gets ignored, because a relative lock path would change with the working directory and two processes could end up locking different files. I expose `lock_path()` publicly instead of keeping the computation private. The teardown command builder then takes it as a parameter, and the e2e lock test can ask for the path instead of hard-coding the old macOS Application Support path. Tests should check that the waiter still sees the holder through this path. They should also check that the generated Windows teardown command quotes the lock path and locks before removal.